The directory-search helpers in this library module carry state that nothing reads. Every lookup works out whether the found entry is a folder, fills in its file name and stores both in the cached find record. Every existence check allocates a name string it then throws away. Two includes are no longer needed, and there is a one-line path-encoding wrapper around QFile::encodeName. Please slim this down so the find record holds only what callers actually use. Lookups, FileExists and the cached record's found/size/last-write values must behave exactly as they do now.

Right now FindFirst takes an out-parameter for the entry name. When lstat succeeds directly, it sets the name to FileNameOf(RemoveBackslash(path)). When it falls back to a wildcard scan of the folder, it sets the name to the matching entry. Lookup then copies found, isFolder, size, lastWrite and name into the global gFindRecord. FileExists builds a throwaway QString only to satisfy the signature, and it derives folder-ness itself from S_ISDIR on the stat result. As far as I can tell, nothing consumes FindRecord::isFolder or FindRecord::name, so the code does extra string work on every lookup. I'll grep the rest of the project for those two members before dropping them, because anything that reads them would break.

The simplest fix is to remove the name parameter from FindFirst entirely rather than leave it optional. With it gone, both success branches in FindFirst collapse to plain returns. FindRecord shrinks to found, size and lastWrite. Lookup can then assign a whole aggregate, FindRecord{true, size, FileTimeOf(st)}. That also guarantees no stale field survives from an earlier lookup, just as the reset to FindRecord() already does on failure. Because of that aggregate initialisation, the member order (found, size, lastWrite) matters, and I have to keep the brace list in sync with it. NativePath is a one-line wrapper used only by LStat, so I'll inline QFile::encodeName there and delete it. That keeps the empty-encoding guard, which stops lstat from being called on an empty byte array.

The includes cstring and unistd.h look unused once this is done. lstat comes from sys/stat.h, and errno stays with cerrno. Still, I need to compile to confirm that nothing further down, beyond the parts I'm touching, relies on memset or POSIX calls from unistd.h. If something does, those headers stay.

The behaviour I must preserve includes several cases. An empty path returns the zeroed record. An exact match is found via lstat, including dangling symlinks, since it is lstat and not stat. A wildcard pattern takes the first entry in QDir::Name order that lstat accepts. A non-wildcard miss reports nothing found. A test should check found, size and lastWrite for a plain file, a directory and a wildcard match. It should also check that a lookup that misses after a hit resets the record to zero. Finally, FileExists should stay true for files and false for folders.